The GUI window-fit test still seeds its data through the old storage session and conversation managers, using positional arguments and JSON-style lookups for the new session id. It should seed the same chat and message through the typed storage services instead, so that the test builds against the current storage API.

The shortcut test needs one session titled "Chat" with a single user message "question" before the GUI starts. Today it includes the storage manager headers and calls create_session("Chat")["id"] and create_conversation(id, "user", "", "question"). The storage layer is moving to SessionService and ConversationService. In those, create takes a designated-initializer struct and returns a typed record, so the id is read with .id rather than by indexing JSON. The other test suites are switching the same way, so this file has to follow, or it will stop compiling once the manager headers are gone.

I'll swap the two includes for conversation_service.hpp and session_service.hpp and rewrite the two seeding calls with named fields: title for the session, and session_id, role, title and content for the message. The test's behaviour must not change. It should still wait until the chat list holds exactly one entry, and the shortcut checks after that stay as they are.